The day-window tests are about to need keyboard-style text entry, including Chinese characters, and row counting by SQL in more than one test class. Today those helpers are private to the posting test. Make them available to every test that uses the shared day-window fixture.

Right now DayWindowPostingTest has two private static helpers. The first runs a statement and returns its first value as a qlonglong. The second sends a KeyPress and KeyRelease pair for each character, with Qt::Key_unknown and the character as the event text. That lets Chinese text reach a widget the way a keyboard delivers it, which QTest::keyClicks with plain key codes probably does not. The window is also gaining keyboard behaviour to test: a tab order through the panel, Tab leaving the remark field, and new tree and list selection rules. Those tests will want the same helpers in other test classes, so copying them around would be wrong.

I'll move both into the fixture namespace of the shared fixture header as inline free functions, and add the QKeyEvent include there. The posting test loses its private copies but keeps calling count and typeText unqualified, which works because it already uses namespace fixture. The tests must still pin down exactly what the old helpers did: same events, same conversion.